The "discard changes" prompt garbles its count summary. It runs clauses together without separators, and it inserts a stray "(" before the corrections count, giving text like "( 2 mergers( 1 corrections 4 replacements 3 new )". The summary should read as a clean comma-separated list of the pending kinds of change, so users can see at a glance what they would lose.

Right now discardQuestion builds the text with one branch per kind of count. The mergers branch and the corrections branch each open with "(". The other branches prefix a space, and nothing ever puts commas in. So a session with mergers and corrections produces a doubled parenthesis. A session with neither mergers nor corrections gets no opening "(" at all. If corrections is the first nonzero count, the opening bracket depends on that branch alone. Each branch is patched separately, so the output is inconsistent.

I'll gather the nonzero counts as "N word" items, in this order: mergers, corrections, replacements, new, edits. Then I'll open a single "(" and join the items with ", ". Making edits a first-class item keeps the order in one place. The existing early return still covers the case where nothing has changed, so the bracket never ends up empty. "new" only appears when added is positive, as before. The tests should pin down the single-item case, the comma joins, and all five kinds together, and the GUI dialog test needs the new expected string. The person-list status "2 merged" probably should say "mergers" too, to match.